Reading rows ahead for views and cursors spends avoidable time per row. After each row is read, its size is measured in a second pass over the fields just filled. Row reading should cost less on this hot path without changing the batch limits or the answers callers get.

Right now ReadFolded and FetchPrimary call ReadRow and then add rows->Bytes() or row.primary.Bytes() to their byte counts. ReadCursor::RunSegment does the same. So every row is walked twice: once to fill numbers, texts, memo and blob, and once to total their sizes. ReadRow already visits every field and knows each text length as it writes it. I'll have it sum the size as it goes and return that total, and the comment will say the return value is what row.Bytes() then answers. I prefer this to caching a size inside StoredRow, which would go stale whenever the row is changed elsewhere. Inside ReadRow I'll also walk pointers and a running column index instead of recomputing indices each step.

The one risk is drift. The running sum must match Bytes() exactly, or kMaxBatchBytes cuts batches at a different point. That covers the fixed per-row part, eight bytes plus a std::string per field plus each string's size, and memo and blob only when the declaration has them. I should check Bytes() against this. A NULL folded row still skips ReadRow, so it adds no bytes, same as before. A test should assert that ReadRow's return equals row.Bytes() for files with and without memo and blob.